Right now, a --dumpX run that only writes the eigenvalues is reported as its own spectrum outcome, next to the real hand-offs to LAPACK or quad-double. That mixes "the stage stopped early, successfully" with "go on with another solver". The double and extended paths also pass the spectrum back in different ways. The wanted result is one spectrum record that carries the decomposition and a flag saying the run ended after dumping. Every caller should then see a dumped-only stop the same way, whichever solver ran.

FinishSpectrum takes a SpectrumOutcome by reference. It sets it to kDone and switches it to kDumpedStop when opts.dumpX writes evals.txt through MxASCIIWriteV. That enum also holds kUseLapack and kUseQuadDouble, which mean "try another solver". A dump is a successful early stop, not a fallback. Callers such as Diagonalize compare the outcome against kDumpedStop only to return early. Meanwhile the extended stage builds a struct with a std::function table. I am moving the decomposition into a shared Spectrum with dumped_only and an extended slot, so kDumpedStop no longer has a place in the enum. I want FinishSpectrum to report the stop as a plain bool dumped_only rather than as an outcome.

The function clears the flag at entry and sets it only on the --dumpX branch, so a write failure still returns that Status. Callers stop on !status.ok() || dumped_only. Every user of kDumpedStop needs a look: MxDiagonalize, the driver, the extended stages. A test should pin down that --dumpX writes evals.txt, reports kDone with spectrum.dumped_only set, and prints no table. This should hold for both the double and the extended arithmetic.